The voice box in the wav panel decides on its own what text to show: the "no matching .lst file" notice, the current voice entry, or nothing. That decision sits inside UI code, so it cannot be tested without widgets. I want the rule for what the box displays to live in core, beside the other voice-list logic, so it can be checked directly. The panel should look and behave the same as today.

Right now WavPanel::showVoice compares doc.voiceListPath against kNoVoiceList itself. If there is no list it shows kNoVoiceListText and returns. Otherwise it calls shownVoiceEntry and clears the box when that returns nothing, or shows the entry and plays it when play is set and either pageShowing_ or endMessages() holds. The voicesReplaced handler does the same kNoVoiceList comparison before closing the player. I am moving the text rule into core as voiceBoxText(doc, msg, endMessages, endLine), which returns the notice, the entry, or an empty string. A small hasVoiceList predicate replaces both raw comparisons. Because the panel sets whatever string comes back, an empty result clears the box just as WAVfileEd->clear() did.

Playback stays in the panel. It returns early unless play is true, a page is showing or end messages are active, and a voice list exists, and only then asks shownVoiceEntry for an entry to play. So the text path and the play path each call the lookup at most once. A core test should pin three cases: the notice text when no voice list is loaded, an empty string when there is no matching entry, and the entry itself otherwise, including the end-message case that uses the selected end line.